Today the request benchmark reports per-request timings from a first pass over the corpus, plus the slowest request of a second, warm pass. On a loaded or noisy machine, preemption and other work inflate those figures, so comparing runs (or engines) means comparing noise as much as matching cost. I want the timing summary to also give a median and a 99th percentile that reflect what each request costs with that interference taken out. Then a change to the matcher shows up as a real difference and not as machine jitter.

Right now main runs time_pass twice over the corpus, filling ns and then warm_ns. The summary gets the first pass's figures through write_summary_head, and "maxWarmUs" from the maximum of warm_ns. report_slow prints requests over --slow-us for both passes. A single sample per request picks up whatever the machine was doing at that moment, so a median or tail taken from one pass moves between runs for reasons unrelated to the engine. The engine work in the companion changes (the flat domain-slot table, inline candidate grams) needs finer comparison than that.

I'll add a third time_pass into a new vector, best, and take the element-wise minimum of it, ns and warm_ns. The per-request minimum is the standard way to strip out preemption, because interference only adds time. Taking the median of the three or averaging would keep part of the noise. Summing the passes first would also mix warm and cold behaviour into one figure. Then I sort best and write "bestOf3MedianUs" at index n/2 and "bestOf3P99Us" at min(n-1, n*99/100), both rounded through round2 like maxWarmUs. An empty corpus gives 0 for each, so no index is taken. Sorting has to happen after the minimum, because the three vectors are indexed by request.

ns and warm_ns stay unsorted and are passed to report_slow as before, so the slow-request listing still covers only the first two passes. I'll update the header comment to say that. Worth checking: time_pass resizes or fills a vector already sized n. A test should pin down that, on a nonempty corpus, both new keys are present, and that the median is never above the P99.